The attack report should tell the user how many distinct keystreams the key space can produce for a text of a given length. It should count the residue classes, and for each class the seed's three cases and the sign cells of the torus, capping each class at two to the power of the text length. The table should print that bound, in Russian number format, to one decimal place. A known beginning must also still rule out wrong candidates when it covers the whole line, or when it runs past the part of the line the search ranks.

The attack prints a table, and I want one line of it to state an upper bound on how many different keystreams exist for the given length. That line tells the reader how much the search space really shrinks. It has to be an honest over-count: the residue classes, times, per class, the three cases of the seed and the number of sign cells on the torus. No class can contribute more than 2^length distinct gammas, so for short texts the length caps the count. I keep the bound in log2 form. Then the report reads as 15 plus the smaller of log2(3·cells) and the length.

The cells come from the breakpoints k/(2·d) with d up to 62. Many of these coincide once reduced: 0/2 equals 0/4, and 1/2 equals 2/4. If I counted the raw pairs, the bound would overstate the cell count. In the test I mirror this independently. I reduce each k/(2d) by the gcd, put it in a set, and count each breakpoint plus the interval after it. Over each of those there are 126 arcs and 126 points. The test should not reuse the production helper to compute the expected value. Otherwise a shared mistake would go unnoticed.

I check analysis::keystreamCountLog2 directly against that figure with a tight tolerance. I also run the CLI `attack` on a text encrypted under {5, 3, 7}. I expect exit code 0, and the output should contain the phrase "не больше 2^X различных гамм", where X is the expected value formatted with QLocale(Russian) to one decimal. That pins down the locale's decimal comma as well as the wording. I choose three lengths. At 5, the 2^length cap wins. At 148, the torus cells win. 30 sits in between, so whichever side applies there is still covered.

Separately, knownNeverDeniesAKeyThatExists needs two more rows. In the first, the known text is the entire line under a large seed. In the second, the line is the letter repeated eight times with spaces, and the known prefix is 1100 characters, longer than the ranked part of the search. I worry that the prefix check probably only compares within the ranked window. If so, a long known beginning could either be silently truncated or wrongly reject the true key. The property is that the real key is never denied, and past the ranked part the known beginning still binds every candidate.

The test file needs QLocale, QSet, <numeric> for std::gcd and <algorithm> for std::min. The production side needs the bound function and the table line, and a review of how the known-prefix filter treats characters beyond the ranked length.